Shift+F1 context help does not work in the calculator today. Only plain F1 opens the help pages. Users want to enter "what's this" mode and then click a calculator key to get that key's help topic instead of pressing it. Help mode should end after one request. The 00 key should still type after showing its help.

Right now the command id table has Help but no id for context help. The keystroke matcher also has nothing for Shift+F1, and CVORView::onCommand passes every key straight to m_calc.onKey. To fix this I need a command id for context help and an F1 matcher that returns Help for plain F1 and ContextHelp for Shift+F1. The view needs a mode flag. While the flag is set, a calculator key asks for help instead of being pressed. It packs the key id into the help data and goes through a winHelp routine, which shows a message and then opens the help topic. The flag clears after one request. DoubleZero is the exception: it handles the mode itself and still types. Its path needs checking, but the expected messages say "Help Context Mode" appears before the WinHelp message. ContextHelp also has to report as enabled in commandState.

Three places each define their own array of Digit0..Digit9: the test fixture, digitOf, and CCalculator's digitCommand. I'm replacing them with one shared array in the header, indexed by digit. The view repeats `m_frame ? *m_frame : m_noFrame` a lot, and the new code uses the frame too, so a small frame() accessor is worth adding now. The test should check four things. First, after ContextHelp a digit shows the WinHelp message and leaves the LED at "0.". Second, the next digit types normally. Third, after ContextHelp, 00 shows both messages in order. Fourth, 00 still types, giving "500.".